The BMP, PCX and Targa readers report a picture that is too large for the engine, or has a depth it does not hold, as damaged content when the file is also short. They should refuse it as unsupported first, so the error code does not depend on how much data follows.

Today `DeliverHeader` does all the size checks. A zero or negative width or height gives IMG_ERR_CONTENT. A depth it does not hold, a height above kMaxRows, a width over 65535, or a row wider than kMaxRowBytes gives IMG_ERR_UNSUPPORTED. Each reader, though, first works out how many bytes the pixels need and calls `CanHold` before it reaches `DeliverHeader`. A huge width or height in a short file therefore fails `CanHold` and comes back as IMG_ERR_CONTENT. The caller is told the file is damaged when the real reason is that the picture exceeds the engine's limits.

I can't just move `DeliverHeader` ahead of `CanHold`. It takes the scratch header block and fires the header callback, and that must not happen before the stream is known to hold the pixels. So I'll split the checks into their own function, `PictureFits`, and declare it next to `DeliverHeader` with a note on its -3 and -6 results. `DeliverHeader` keeps calling it, so any other caller stays covered. The BMP, PCX and Targa readers call it just before `CanHold`. The checks are plain comparisons and need no stream access, so running them twice costs nothing. Other readers that call `CanHold` probably need the same look. Tests should pin these cases for each of the three formats:
- A width above 65535 with a truncated body returns -6.
- A zero height returns -3.
- A valid but short file still returns -3.